Two problems with the settings dialog. First, Apply (Command2_Click) runs the main window's Start check. When the interval or stay in the main window is unset, empty or out of range, Apply shows Start's range message. The font and size choices the user just made are then never written to background.txt. The dialog should accept, save its own choices, and say nothing about fields it does not own. Start should keep refusing those values as it does now. Second, the run-at-login option registers for all users and its label names Windows. It should register for the current user only.

Command2_Click currently ends up going through the main window's start path. The old test shows the effect. With the kStopped background, choosing option 6 and Times New Roman and pressing Apply produces exactly one box, whose text contains "1 - 59". sc.txt and the main window's Text5 and Text4 take the new values, but background.txt stays byte for byte kStopped because Start refused. So the dialog's display choices reach the main window's fields and are then lost on disk, and the user gets scolded about an interval they never touched in this dialog. The fix is for Apply to write the dialog's part of background.txt directly. The interval and stay fields should go back out exactly as they were.

I could have Apply check the interval and refuse the whole save, but that only moves the complaint. Those two fields live in the main window and are validated when the user presses Start there. Carrying them through untouched is simpler and honest about ownership. I also do not start the reminder from Apply: the test must see the main window still not running afterwards.

The edge cases are the shapes the stored interval and stay can take. One is the untouched default in kStopped ("0","0"). One is both empty strings. One is "5" with a stay of "2", which Start rejects. Each case also carries a pair of trailing booleans. The written line must keep all of those fields verbatim and change only the leading size and the font name. A test built from data rows pins that down by comparing the whole file, not a prefix. For each row it should check several things. The dialog's result is Accepted, and no message box appears. sc.txt still starts with "0,100,100,14,", and Text5 and Text4 carry the new values. After that, Command1_Click on the main window shows exactly one box and the window still does not run. That last step shows the refusal moved rather than vanished. I run the dialog in its own scope so its destruction cannot hide a late box.

Startup registration is the other half. Form3 reads and writes the run value under StartUP::HKEY_LOCAL_MACHINE. That is the machine-wide place, and it is the wrong scope for a per-user reminder, especially when the tests run through AsUnprivileged. I switch Command2_Click's StartupValueExists, WriteStartupValue and DeleteStartupValue calls to HKEY_CURRENT_USER. That covers the rollback branch that rereads the real state when sc.txt could not be written. The fixture's registered() helper and the seeding in the registration test must use the same hive. Otherwise they check a place the dialog never touches.

On Linux the run key presumably maps onto the user's autostart folder. The fixture already creates fx.autostart, and the test will include the platform Autostart header so it can reach those helpers. Where exactly StartUP::runKeyPath resolves still needs a look before I rely on it in assertions. I keep the assertions going through StartUP rather than through file paths.

The checkbox label is hard-coded as "start with Windows". I replace it with StartUP::caption() so the platform layer words it for the system it runs on. The accessible name follows the text automatically because it is copied from Check1->text(). Other tests that find the checkbox by its old caption would need checking.